Whether entered lines are booked or only totalled is decided by a process-wide flag. Every sale, order, transfer, purchase and test setup has to remember to set it and clear it again. When one of them forgets, lines get posted or skipped by mistake. Posting should work this out for itself.

Right now the global gSkipLinePosting is set to true in many places: the till's StartNewSale, the stock document family, the stock transfer and purchases forms, the orders form's SetOrderDefaults, and almost every test fixture. It is set to false just before PostDocument, and after the serial capture in the purchases form's bbInsertClick. The purchases save sets it false and never sets it back. Test teardowns reset it by hand. The real rule is simple: a line is booked only while its document is being posted, and otherwise the data layer only recomputes totals. So the state belongs to the data module as an active posting run, not to a global that callers flip.

I'm deleting the global and every place that writes it. TfmEdOrders loses SetOrderDefaults and txtItemEnter, and its focus hook goes too. The header comment becomes "outside any posting run". The tests that asserted the flag should instead check that dm->BookingLines() is false once a document has been saved, or once an order form is open. They should also check that lines are still stamped with the header's number when the header posts. I probably still need to look at the serial capture paths, so that lines entered during captureSerials are still not booked.